The check for whether the launched program has ended, without reaping it, is written out twice: once in the group shutdown and once in the main wait loop of RunProgram. Each copy repeats the waitid call and resets si_pid by hand. The two copies can drift apart, and the loops around them are harder to read than they should be. The check should live in one place, the loops should read plainly, and behaviour should stay as it is.

Today both EndGroup and RunProgram keep a siginfo_t. Each resets its si_pid to zero and calls waitid on the one pid with WEXITED | WNOHANG | WNOWAIT. It treats a zero return with a matching si_pid as "ended". EndGroup sends SIGTERM, polls up to 20 times with 50 ms sleeps, then sends SIGKILL. RunProgram polls every 10 ms until the program ends or the deadline passes. WNOWAIT matters here: the program stays unreaped, so its pid, which is also its group id, cannot be reused before the final kill(-pid, SIGKILL) and waitpid.

I'll pull the check into a small helper, Ended(pid), that uses a fresh zeroed siginfo_t on every call. That makes the manual reset unnecessary and removes the chance of reading a stale si_pid. Both loops then become one-line conditions. I prefer a plain predicate over a shared "poll until ended or timeout" routine, because the two loops differ. One counts tries and the other checks a clock deadline and sets timedOut, and folding those together would hide the difference. The helper's comment should take over the reasoning about pid reuse. The comment before the final group kill can then just say that what the program left in its group goes with it.

The order of checks in RunProgram stays the same: timedOut first, then Ended. Then the deadline check, then the sleep. EndGroup still makes at most 20 checks before SIGKILL. A test should pin down three things. A program that exits normally returns its exit code. A program that outlives the deadline sets timedOut and leaves no exit code. Children left behind in the group are killed in both cases.